Normalize returns a vector with huge or tiny components unchanged, where it should return a unit vector. Examples are (0,0,-1e300) and (3e-310,4e-310,0). Extrusion directions like these then give wrong axes, so entities drawn with them are transformed incorrectly. Any finite nonzero direction should normalise to unit length.

Today Normalize computes VectorLength(v), which squares the components. For something like 1e300 the square overflows and the length becomes infinite. For 1e-320 the square underflows and the length becomes zero. Both cases hit the early return, so the input comes back as is. Extrusion code that relies on Normalize probably inherits this, giving non-unit axes. I could switch to std::hypot, as DistanceFPoint2D does, using its three-argument form. Instead I'll divide each component by the largest absolute component first, then take VectorLength of the scaled vector, which lies safely between 1 and sqrt(3), and divide by that.

If the maximum is zero or non-finite (NaN or infinity), I still return v unchanged. I divide component-wise rather than multiplying by 1/len, and I keep a final finiteness check as a guard. The tests should pin Normalize down for large, subnormal and mixed cases like (3e-310,4e-310,0) → (0.6,0.8,0). They should also check that DoExtrusion maps the z axis to those units and that DoPreExtrusion round-trips a point.